Commands sent over a serial port get their replies later than they should. The reader thread reads each reply frame and hands it on, and only then is the waiting command woken. Back-to-back commands pay this every time. The network link already lets the waiting command take its own reply, and serial links should behave the same way. Frames must still be handled exactly in the order they arrive. Unsolicited reports must keep flowing, and a failing port must still be reported as lost once.

Today the serial link's reader thread owns the port. It polls in 50 ms steps, reads, feeds `parser_`, and passes each completed frame to `handler_`. The command thread just blocks on its reply event. This class has no override of the link's `AwaitReply`, so each reply needs two hand-offs: the reader wakes, then the waiter wakes. The reply-wait loop will now call `AwaitReply` on every slice, not only the first, so a serial override pays off even for slow replies such as long moves.

I'll follow the scheme `CmdSrv` already uses. A `readMutex_` guards the parser and the handing-on of frames, so reader and waiter never interleave bytes. A `waiterReads_` flag, set under that lock, marks the one waiting thread allowed to read. The waiter takes the lock with `try_lock`, so it never queues behind a frame the reader is handing on. A waiter that may not read waits on its reply for at most `kWaiterGap` and then tries again. A command sent from inside the handler only waits on its event; reading there would reorder bytes or take the lock twice.

The byte-feeding code becomes `TakeBytes`, shared by the reader and the waiter. `waiterLeft_` stamps when the last waiter stopped reading, and `WaitersReading()` keeps the reader off the port for a short gap so consecutive commands don't wake it for nothing. A waiter that finds the port failing leaves the stamp at 0, so the reader looks at once and reports the loss itself, once. `Open` and `Close` must touch `fd_` and the parser under `readMutex_`, so a waiter never reads from a closed descriptor.

I considered two alternatives. Making the reader signal faster still costs a thread switch. Dropping the reader would lose the reports that arrive while nothing is waiting.

Tests should check these things:
- Frame order is preserved across reader and waiter.
- A reply reaches its command with the reader idle.
- A command issued from the handler doesn't deadlock.
- A port failure produces a single loss report.
- Close during a waiter's read is handled cleanly.